Windows that come back after a relaunch lose where they were. Each reopens with its default place and size, and a long change list opens at the top, so the selected change may be far out of view. Launch can also hang on a damaged state file: a link to /dev/zero, a FIFO, or a huge file. Restored windows should take back their place and size, with the selected row scrolled into view. A state file that cannot be read sensibly should be set aside, and the app should still start and show the menu bar window.

Right now `OstrelApp::launch` calls `WindowRestoration::restoreWindows` synchronously and then calls `showMenuBarWindowWhenAlone`. `WindowGroup::openWindow` only takes a controller, so nothing about a window's frame can come back. The state file is read whole, and the tests compare it directly against the open windows' values. A read like that never ends on /dev/zero and blocks on a FIFO that has no writer. A very large file stalls the GUI thread while it is parsed. Since all of this runs before the event loop has anything to show, a bad file keeps the app from starting at all.

I am making restoration a coroutine. The reading and parsing can then leave the GUI thread, and the reader can refuse anything over a fixed bound, `stateFileLimit`, instead of trusting the file. `Change::textsFromJson` exists for this: it decodes the texts of a persisted change on any thread, and the shared records are built afterwards. `launch` starts the task, and a `QPointer` guards the call to `showMenuBarWindowWhenAlone` in case the app object is gone when the task finishes. Nothing appears synchronously after launch anymore. That means the existing test assertions on window count and menu bar visibility become `QTRY_` forms, and the case where the state is simply `[]` first waits for the menu bar window. The benchmark wraps the call in `QCoro::waitFor`.

For placement, `openWindow` gets an optional geometry in `saveGeometry` form and calls `restoreGeometry` before `show`. The state file then has to carry a geometry next to each window's value, so an entry probably becomes an object with a `value` member. The round-trip test should compare values only, and it should not care whether an entry is wrapped. A small helper can take `value` when it is present and the entry itself otherwise.

Bringing the selected row into view is harder than calling `scrollTo` once. A long `ChangeList` lays its rows out in batches over several event-loop turns, so at restore time the row's `visualRect` may still be invalid. My plan is to remember a pending reveal when `restoreSelection` has something selected, and to record the first selected row in `selectRowsOf`. `updateGeometries` then centres that row once it has a valid rect. Any user move has to cancel the pending reveal, through `currentChanged` and `viewSelectionChanged`; otherwise the list could jump away from the user later. I will call `updateGeometries` right after restoring, which covers short lists that are already laid out.

The new placement test builds a repo with 300 changes and selects the one at row 280. It opens it at 30,40 with size 700×500 and quits. After relaunch it checks the exact geometry and then waits until row 280's rect lies inside the viewport. The fake jj is held until the end, probably so that a refresh cannot replace the restored value while the check runs.

The damaged-state test is data-driven over three cases: a symlink to /dev/zero, a FIFO made with `mkfifo`, and a valid state padded with blanks past the limit. In each case the launch must end with the menu bar window visible and no repository windows. The state path must be gone, not even left as a dangling link, and exactly one `.unreadable-*` entry must sit beside it. The listing needs `QDir::System` so that a set-aside FIFO or link is counted. The test removes the entry afterwards so the other tests stay clean.